The accessibility check in our UI tests is too narrow. It only asks whether items that take presses or Tab report a role and a name. It never checks that keyboard users can actually reach every control with Tab. It also never checks that Tab moves through a window in the order a person reads it. On top of that, each test has to remember to switch accessibility on before the window is created, and that step is easy to forget. We want tests that confirm every pressable, toggleable or focusable control is named and reachable from the keyboard, in a sensible Tab order.

The helper header currently offers two entry points. `startAccessibility` must be called before the window exists. `itemsWithoutRoleOrName` walks `root` and flags items that take mouse presses or a Tab place. Along the way it skips scroll and popup machinery, lets a mouse area borrow its parent's name, and honours Accessible.ignored. Because of that first step, every test that cares, such as the disk map panel test, has to begin with `startAccessibility()`. And nothing in the header checks keyboard navigation at all.

I am replacing both entry points with `interactiveItemsWithoutRoleOrName`, which turns Qt's accessibility on by itself, so callers cannot forget it and the early call in the storage screen test can go. The definition of interactive becomes explicit in the implementation. It covers items with activeFocusOnTab, any QQuickAbstractButton, any QQuickControl whose focusPolicy includes Qt::TabFocus, and a QQuickMouseArea with accepted buttons. Scroll bars and scroll indicators are excluded. "Shown" now also treats near-zero opacity (below 0.01) as hidden. The implementation probably still needs a look at how decorative items are skipped now that the attached-object lookup goes away. The `unnamedControls` helper in the screen tests just switches to the new name, and that includes the overlay pass.

For keyboard reach I am adding three functions. `keyboardControls` lists what Tab must reach, in item-tree order. `tabChain` presses Tab, or Shift+Tab when `backwards` is set, from the current focus. It records each focused item while that item lies under `within` or in a popup, and it is capped by `limit` (default 200) so that a focus loop cannot hang a test. `outOfReadingOrder` compares neighbours in the chain top to bottom, then left to right on a line, and reports them as "first → second". `describeItem` gives all messages the same "objectName (type)" form. Tests should pin down that the chain covers every keyboard control, that the backward chain mirrors the forward one, and that no neighbours come out of reading order.